Applying an update package asks the file system about each target path more often than it needs to. Every check costs a round trip, and large packages or slow drives make the apply slow. Staging should reach the same decisions with fewer queries about the target.

Today `StageEntry` asks `files.IsFolder(targetPath)`, then `files.Exists(targetPath)` before trying `OpenRead`, then `Exists` again before copying permissions. That is up to three queries about one path whose state does not change in between. I will ask `Exists` once, keep the answer in a local, and use it for all three decisions. I will also skip `IsFolder` when nothing is there. This only works if `Exists` is true for a folder as well as for a file, and I still need to check that in the `FileSystem` implementations. If it is false for folders, a folder in the target's place would slip past the block.

The same effort touches other files. `PlanPackage` lists staging names once per folder instead of probing each candidate. `CommitFiles` keeps its "staged copy gone" and "aside already there" shortcuts for resumed commits only. In a fresh commit, leftovers from an earlier run should not be read as progress.

A test should use a fake file system that counts calls. It should check that a folder at the target still fails with `kWriteFailed`, and that a target held open by another opener still fails. A missing target should stage with no permission copy, and an existing one should get its permissions copied.